When tavik-run is asked for a JSON report and the updater ends before writing its own report, tavik-run can still pick up an earlier run's report from update_dir and show it as this run's. A report should name the run that wrote it, so that tavik-run only shows a report from the current run.

Today run_settings_t::from builds the timeout, user agent and proxy from the config, and nothing in the settings says which run is under way. The report format carries status, text, dry_run, duration and zones, but no run identity. So json_report can only check that a file parses, not that this run wrote it. tavik-run will generate a random id and export it as TAVIK_RUN_ID. On the updater side I read it here, once, with the other run-wide settings, and keep it in a new run_settings_t::run_id that is handed on to the report writer.

The variable is set by whoever launched the updater, so I don't copy it blindly. I keep it only if report_file_t::valid_run_id accepts it: at most 64 characters, all letters, digits or '-'. Otherwise, or if the variable is unset, run_id stays empty. That way format() never writes a line that parse() would reject. An empty id must never count as a match, and json_report already checks that. The report's write and report callers still need updating to pass the id through. Tests should cover an id that is kept, one that is too long, one with a space or newline, and an unset variable, the last three of which should give an empty id.